The C++ sources, tests included, are formatted to a narrow column limit with an older layout. Short expressions wrap across several lines for no benefit, and include blocks are split by blank lines in an inconsistent way. The codebase should be reformatted in one pass to the project's updated formatting rules: a wider line limit, includes kept together without blank-line separators, and each case label's statement on its own line. Nothing else should change. Tests must build and pass exactly as before, so that later functional diffs stay small and readable.

This test file sets up a fixture with a set of Qt widgets: date, date-time and time edits, tabs, a notebook, several panels, a group box, a combo and a label. It adds them to a layout by looping over an initializer_list of QWidget pointers. It then runs a parameterised suite, LocaliseDateMaskTest, over DateMaskCase values that map a short-date mask to a four-digit-year mask, a Qt display format and the text shown. All of this is correct. The only issue is layout. Under the old narrower limit, the initializer_list wraps over three lines, the class declaration splits its two bases across two lines, and the Values(...) call breaks after its opening parenthesis. A blank line also separates the Qt includes from the standard library includes.

I want to regenerate the formatting with the updated configuration instead of editing these spots by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. With a wider limit, the widget list fits in two lines, the class head fits on one line, and the DateMaskCase values align under the opening parenthesis of Values. With blank lines no longer used to separate includes, the Qt headers and the memory and string headers form one block. The same configuration also breaks short case labels onto separate lines. This file has no switch, but other files in the project do, so they change too.

The one thing I need to watch is include ordering. Merging include blocks lets the formatter sort and regroup them. In the form source this moves ui_FZopal.h from right after the form's own header down among the project includes. I probably need to confirm that every file still compiles after the headers are reordered, because a header that quietly relied on an earlier include would break at that point. Beyond that, every change touches only whitespace and line breaks. Identifiers, string literals and the order of test values all stay the same.

No new test is needed. The existing suites are the check. LocaliseDateMaskTest and the century date-format cases must produce the same instantiated test names through test::TestNames and the same results, and the widget fixtures must lay out the same widgets in the same order. If the project has a format check, running it afterwards should report no differences, which confirms the configuration and the committed sources agree.